Several sources don't match what the project's formatter produces. Examples are hand-wrapped enum lists, manually broken expressions, and hand-aligned trailing comments on the `SecretStore` declarations. Reformat them so a formatter check is clean and future edits don't churn on whitespace, with no behavior change.

In the `SecretStore` class, the four operation declarations (`add`, `update`, `copyMatching`, `remove`) each carry a trailing comment naming the status they return on a miss: `duplicateItem` or `itemNotFound`. Those comments are aligned by hand to a column a few spaces past where the formatter places them. The formatter aligns a run of trailing comments to the longest declaration plus two spaces, so it wants them pulled left. The same pass reflows hand-wrapped enum lists into one enumerator per line and rejoins expressions that fit on one line. Those edits are in the source and tests, alongside the move of raw-value tables into `RawValues` specializations.

I am only moving whitespace here. The declarations, their `const` qualifiers and the comment text stay exactly as they are, and so does the note about `secStatus::param` for overlong names. There is nothing behavioral to test. What should pin this down is running the formatter in check mode and getting no reported differences, plus a rebuild to confirm nothing else shifted.